Each attribute bag holds a side list for the few value places too wide for a cell's seven-byte note, and finds an entry by index. That list only grows: removing a pair or giving it a new wide place leaves old entries behind until the bag is cleared, and every bag pays a pointer for it. Its value storage is also a std::vector, 24 bytes, in every element of large trees. A wide place should live and die with its own value and be copied with it. The bag's storage should shrink so elements fit a smaller allocation.

Right now a ValueCell keeps anything that does not fit its packed forms as a heap Variant behind m_boxed. AttributeValues notes a place in the cell's seven spare bytes when it can. When it cannot, packedWide pushes the whole Place onto m_widePlaces, and the note holds that index with valueLength set to Wide. unpacked then looks the index up in the bag. So the side list is owned by the bag, not by the value. removeAt never trims it, setting a new wide place appends another entry, and only clear() resets it. The bag also carries a unique_ptr for something almost never used.

The cell already has a heap box for the awkward cases, so that is where a rare wide place belongs. I'll make m_boxed point to a small struct holding the Variant and a ValuePlace. Every existing use of the boxed value then reads through it: kind, otherText, otherValue, copyFrom and takeOther. keepPlace boxes a cell that is not yet boxed. It builds the box from value() before calling release(), so a shared text keeps its reference. For a cell that is already boxed, it just overwrites the place. assign has to leave a box in place and replace only its value, otherwise a new value would drop the kept place. copyFrom copies the whole box, so copies carry the place, as the bag's comment promises. On the bag side, notePlace writes the note directly, and noteWidePlace calls keepPlace and then writes a note of 0 with Wide as the marker. unpacked becomes static over a cell and returns keptPlace(), and m_widePlaces goes away. One edge case: a cell that once kept a wide place and later gets a narrow one stays boxed with a stale place. That is harmless because the note no longer says Wide, but it costs a box.

For the size, I'll swap std::vector<ValueCell> for a CellArray with 32-bit size and capacity, which fits in 16 bytes. The copy constructor counts m_size up as it goes, but a throwing copy destroys nothing it built, since ~CellArray does not run when a constructor throws. Assignment is copy-and-swap. erase destroys one cell and memmoves the tail down, and reallocate memcpys the cells. Both rely on ValueCell being relocatable by bytes. The text header and the Box pointer are fine, but the QDateTime in the union probably needs a check. reallocate refuses a capacity above 0xFFFFFFFF with a length_error, since the counts are 32-bit.

Elsewhere, the cell's header needs the ValuePlace definition, and removeAt calls erase by index. I'd also look over any other bag code that touched m_widePlaces or the vector's iterators.

Tests should cover several cases. A wide place must survive copying the bag, removing an earlier pair, and replaceValueAt. A boxed value such as an object must keep its place through assign. keptPlace on an unboxed cell must be unset. CellArray should have a static size check of 16, and tests should cover erase order and clear.